When Quillet Light is killed after a print, it keeps the serials the labels used as a recovery copy, and the next start offers to save that copy. If the document's file is saved again before that start, for example by the editor after moving a part, the copy counts as overtaken and is dropped without a word. That file still holds the old serials, so the next print repeats numbers that are already on labels. The copy should be offered anyway, with a question that warns the file has changed since, so the user chooses which one to keep.

Today a start offers a recovery copy only while the copy is newer than its document's file. The existing recovery-offers test says so in its name, EachProgramOffersItsOwnCopiesWhileTheyAreNewerThanTheirFile. Its cases 6 and 7 expect a program's own copy to be removed, not offered, once the file is newer. This holds for both the Light edition and the editor. The comparison is probably on modification times. For the Light edition that rule loses data. Its copy holds serials the printer already used, and a newer file only shows that someone saved the document. It does not show that the save carried those serials. In the usual case, someone moves a part in the editor and saves, and the file keeps SN-000001 while the labels went up to the printed serial.

The fix I want is to stop treating a newer file as a reason to drop the copy. A program offers every copy of its own until the user answers it. When the file was written after the copy, the question adds a sentence: the file has changed since, and overwriting it with the recovered document loses that change. I considered merging the copy's serials into the newer file instead. That would make up a document the user never saw, and the two could disagree in more than the serial. Asking is simpler and honest. Save means the copy's numbers replace the later change, and Discard means the file is kept as it is. The buttons stay Save/Discard with the same texts, so only the message text differs.

The rest of the behaviour should not move. The editor still never offers the Light edition's copy, even when the file is newer. It leaves that copy for Light, as case 5 already pins down. A box closed without an answer still leaves both the copy and the file for the next start. That applies to the changed-file case too.

In this test I extend the table with a fileChanged flag and three new rows: Save, Discard, and the box closed, each after the file was written. The expectations match the unchanged rows. Save leaves the window and the file on the printed serial and removes the copy. Discard leaves SN-000001 in both and removes the copy. Closing the box leaves SN-000001 and keeps the copy. The expected question is the plain text or the longer "changed since" text, depending on the flag.

To make the file newer I need a small helper. It opens the document, moves part 0 by 100 in X without an undo step, and saves it, so the serial stays the same. Then it sets the file's modification time to one second past the copy's. Without that, a fast machine could write both within one clock tick and the file would not count as newer, which would make the test flaky.

Other places have to follow. The recovery-offers test gets a new name, and cases 6 and 7 now expect the copy to be offered and left until answered. The header comments in these files must describe the new rule. The end-to-end print test should cover the full path: print, kill, an editor save, then a start that offers the copy and saves it. Its shared steps can become helpers for printing and killing and for saving the offered copy. The offering code itself still needs a look, both where it drops overtaken copies and where it builds the question text.